The database wrapper header and the sources around it are laid out by hand and drift from one another. Comment spacing varies, and some declarations run far past the line width the rest of the code keeps to. Bring this header into line with the project's shared formatting style so it reads the same as the other files and stays that way. Behaviour must not change.

In this header the `error` member of `Result` has two spaces before its trailing comment, while its neighbours use one. The `forEachRow` declaration puts the SQL string, the parameter list and the `std::function` visitor on a single line much longer than the lines around it. Both are layout only. The fix is to let the formatter the other files are being run through decide the layout: one space before the trailing comment, and `forEachRow` broken after the opening parenthesis with its parameters on an indented continuation line. I am not re-flowing the comments or renaming anything by hand.

I keep the signatures exactly as they are. `run`, `forEachRow`, `script` and the `Result` fields stay unchanged, so callers need nothing. The sources I am reformatting alongside this header get the same treatment: anonymous-namespace bodies become indented, and short functions collapse onto one line. This is a whitespace-only pass, so no new test is needed. A clean rebuild and a run of the existing test suite should show no difference. After that, I check that running the formatter again leaves the header unchanged.